The page-composition code passes its state around as bare integers. These are each picture's redraw marker (0 or 1), its orientation (0–2) and the two flag arguments to compose(). Because of this, call sites like compose(canvas, 1, 1) and checks like redraw[p] != 1 cannot be read without looking up what each number means, and nothing stops a wrong value from being passed. The state should be expressed with named, typed values throughout, with behaviour unchanged. The print-ahead tests should then be updated to speak the same vocabulary so they stay readable and keep compiling.

Right now the page model keeps per-picture state in int vectors. page.redraw holds 1 for "draw this" and 0 for "done or not to draw", and the orientation array holds p % 3 style values. compose() takes two bare ints as well, and the tests call it as compose(canvas, 1, 1). The fixture marks picture 13 as known but not drawn by writing 0 into redraw[13]. The cell-by-cell reference renderer skips anything whose redraw is not 1. None of these numbers explain themselves.

I am replacing them with scoped enums in the production headers. Redraw has Done and Draw. Turn covers the orientations. FrameSwitch (with Skip) and ComposeMode (with Print) name the two compose() arguments. I prefer scoped enums to named int constants because the compiler then rejects mixed-up arguments, such as swapping the two compose() flags. With constants, compose(canvas, 1, 1) would still compile silently. The cost is that every caller, these tests included, has to change. The integer mapping must stay the same, so that the old 1,1 call means Skip and Print and the old 0/1 redraw values mean Done and Draw. Otherwise behaviour would shift quietly. The fixture still builds orientations from p % 3, so I keep that as a static_cast<Turn>. Turn therefore needs at least three values starting at 0 in the same order as the old ints, and I need to check that against the enum definition. setPage and DrawPicture probably take the new types now, so their signatures and any other callers still need a look.

In the tests, the orientation vector becomes std::vector<Turn>. The redraw writes and comparisons use the enum, and compose gets the named flags. EXPECT_EQ on enum class values compiles, but gtest may print failures as raw bytes unless there is a printer. That is acceptable, though an operator<< would help diagnostics.

The tests should keep pinning down what they already check. A full compose must match the cell-by-cell rendering exactly and leave every redraw at Done. When a broken picture sits at index 23, pictures 0 through 23 end Done, 24 through 49 stay Draw, and the canvas matches the first 23 cells. The error message must name broken23.jpg. Picture 13, preset to Done, must still be skipped.